Several windows each spell out the same GLUT housekeeping by hand. One pattern switches to another window to hide it or post a redisplay, then switches back. Others set up pixel projections or flip mouse y. The copies have drifted apart in small ways, such as when they restore the caller or guard a zero id. Make this behaviour uniform and defined once so the windows stop disagreeing.

Right now each window repeats the same few steps inline. about_hide, redisplay_about and new_curve_hide save glutGetWindow, set the target and restore the caller without conditions. pad_redisplay returns early on id 0 and restores only when the caller is nonzero. redisplay checks both that the caller is nonzero and that it differs from the current window. The reshape handlers record width and height and call set_pixel_projection, but in different orders. pad_reshape writes its own glOrtho with PAD_DEPTH. The mouse handlers compute height - y, which is one row above what flip_y gives.

I'll declare one helper per pattern in this header. window_run takes the id and a GLUT function pointer and uses redisplay's stricter checks. window_reshape sets the size, then the projection. window_y_up keeps height - y exactly, not flip_y, so hit-testing does not move by a row. set_depth_projection serves the pad and the projection window. new_curve_reshape no longer sets the clear colour, and I must check that its display sets it. A test should pin down that a zero id does nothing, that the caller's window stays current, and that y mappings are unchanged.